When an entry has unsaved edits and the user moves to another row or saves, the "data changed" question offers only Yes or No, so they cannot stay where they are. It also doesn't say which file or entry it means, which is confusing with several windows open. The question should name the file and entry and offer Cancel.

Today ConfirmItemChange returns nothing. It asks with vbYesNo and, on Yes, commits the boxes, so ChooseEntry always goes on and loads the new row. SelectRow first sets the list's current index, which reports the row as chosen and loads it, and only then calls ChooseEntry if the row differs. Once the list has moved there is nothing left to undo. I'll make ConfirmItemChange return false on Cancel and have ChooseEntry return whether the move happened. On Cancel, ChooseEntry puts the list's highlight back on mlngCurrentItem through a small ShowCurrentRow helper. That helper sets the current index with mbooRefiltering held true, so the selection signal doesn't re-enter ChooseEntry and ask again. SelectRow then moves the view only when the row is already current or after a successful choose.

The prompt gains a blank line followed by ItemName: the file name, the entry id, and the first non-empty stored text, shortened and in quotes. For control texts the object-path column is skipped because it is already the id. Tests should leave via a click, via Down, and via Save, answer Cancel each time, and check that the question is asked exactly once, the list still shows the old row, and the typed text and changed flag are kept. Another test should check the exact prompt text for each file kind on exit. The shared prompt constants in the test helpers need updating too.